The results-window test file no longer matches the project's formatting. Its includes are out of order: the `core/...` headers sit between the `forms/...` ones instead of in sorted order. Several lines also run past the column limit, including some `add({...})` calls, an `insert into users` SQL literal and a `QVERIFY2` on the stale-list message. Other test and form sources have the same drift. The file should be brought into line with the formatter's output without any change to what the tests do. That keeps later diffs small and lets a formatting check pass cleanly.

In its current state, the test includes `forms/kit/messages.h` and `forms/kit/registry.h` first, then `core/accounts/passwordhash.h`, then `forms/results/Unit8.h`, then `core/results/accounttablemodel.h`. That is not a sorted order. The likely cause is that those headers now live under `core/`, but their include lines kept their old positions. The `core/` headers belong at the top of the block. Inside the test bodies, a few statements are written on single long lines that exceed the limit. These are the second `add` in two of the cases, the `insert into users(id, fam, spec, kurs, log)` statement passed to `fx->exec`, and the `QVERIFY2` that checks the message contains "устарел".

I want this done as a mechanical reformat, matching what the formatter itself produces, rather than hand-picked wrapping. Otherwise the next run of the tool would just move things again. So the trailing `{} });` goes onto a continuation line. The SQL literal moves inside `QStringLiteral(` onto its own indented line, and the `QVERIFY2` arguments break after the opening parenthesis. The same treatment applies to the other files that drifted: `Unit8`'s implementation, the controls helper's `qFail` call, and the textbook and tester test files.

The main edge case is string literals. I must not split a literal, especially the Cyrillic ones and the SQL text, because splitting would change what is compared or executed. Wrapping only between arguments, or inside the macro's parentheses, leaves every literal whole. Reordering includes is only harmless if each header is self-contained. Moving `core/accounts/passwordhash.h` and `core/results/accounttablemodel.h` ahead of `forms/kit/messages.h` should be fine, but the build will confirm it. Nothing about test logic changes. The `clickCell` calls, the `Button4` click, and the expectations on `logins()`, `shownLogins()` and `log->messages` all stay as they are.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and every case passes as before. That includes the case where a row is replaced underneath the open window and a single "устарел" message results. A run of the formatter in check mode over these files should then report no differences.